When someone reads aloud past a blank line, the voice pace stalls. It treats the empty line as a full line still to be read, so the shown place falls behind the speaker. A blank line should count as no line at all, so the place keeps moving across it.

VoicePace keeps the word moments it is given. The whole part of each moment is the word's line, and the fraction is its position within that line. Coasting is measured in lines (kCoastLines is 0.9), so a gap in line numbers left by an empty line costs the coast a whole line of progress with nothing to show for it. The simplest fix is in the constructor: walk the moments in order and keep a running count of skipped lines. Each time the floored line jumps by more than one, add the extra to the count, then subtract the count from that moment and every later one. I prefer this to teaching the coast about gaps, because everything after the constructor can keep assuming lines are contiguous.

On edge cases: an empty vector must not touch front(). Words on the same line give a difference of minus one, and consecutive lines give zero. Clamping the gap at zero also keeps any line number that goes backwards from adding blank lines. Several blank lines in a row, or several separate gaps, simply add up. The pace test needs a way to insert a blank line before a chosen word by shifting that word and every later one down a line. The new case should check that, with eight words a line and a blank line before word 8, coasting at three words a second reaches word 8 just as it would with no blank line.